When a file fails to convert, its row reads "Failed" and the error sits only in a hover tooltip on the progress cell. That tooltip is easy to miss and awkward to read, and it cannot be copied. Users want to ask the file list directly why a row failed: the row's right-click menu should offer the reason for a failed row, and only for a failed row. Once a later run converts the file successfully, that offer should go away.

Right now a failed task sets the progress cell to "Failed" and puts the error text in that cell's tooltip. The file list's pop-up menu, popFiles, offers add, remove, clear, start and file information. It never mentions failures. The menu's aboutToShow already calls UpdateEditEntries, so that is the natural place to decide, for the selected row, whether a "Why It Failed" entry shows. Triggering the entry should put up a message through the same prompt the window already uses, reading "Failed: <path>", a blank line, then the stored reason.

I'd rather keep the reason per row than read it back out of the tooltip, because the tooltip is display state. Whatever store I use has to be cleared when a later run converts the row; otherwise the entry would linger on a row that now reads "100%". The action also has to be parented, named and connected alongside the other pop-up actions, and added after popFileInfo.

The test extends the existing failed-row test. It checks that the tooltip is non-empty, finds popFiles and popFailure, and emits aboutToShow with the good row selected, where the entry must be hidden. Then it selects the failed row, where the entry must be visible. Triggering the entry must produce exactly one prompt carrying the path and the same reason as the tooltip. Next the test replaces the broken file with a good clip, unchecks the other row and reruns. Once the row reaches "100%", the entry must be hidden again.